The writing phase of the HTML generator documents include files from its own include catalogue. That catalogue is created on first use, empty except for a root path, so it is not the one that page analysis fills while it gathers includes. Include pages, the "used by" links between pages and includes, the include-to-include links and the include lists in each summary therefore miss what analysis found. The generated documentation should describe exactly the includes discovered while the project's pages were processed, so that an included page shows up, properly linked, in the output.

Today every output path that needs includes goes through GetFiles(). If files_ is not set yet, it creates a new Files, sets its root to options_.SourcePath and returns it. LinkIncludesToPages, LinkIncludesToIncludes, WriteIncludes, WriteIncludeSummary (through IncludeFileHTML) and the ProjectFiles pointer handed to page writers in PageWriterSettings all read from it. The analysis side now keeps its own catalogue. The generator owns a Files in a unique_ptr that exists from construction, and the file relay and site-definitions sink work against it, for example through virtual directory refs. A catalogue created lazily on the output side is a second, disconnected collection. That is the cause.

I could keep GetFiles() and have it return *files_. That would leave a misleading lazy-init name and a SetRootPath call that runs on every first access. I would rather delete it and use the public ProjectIncludes() accessor, which returns the same object the analysis fills. There is then one name for "what the analysis gathered", and the output code says plainly that it consumes it. The raw pointer in context.ProjectFiles and the argument to IncludeFileHTML stay valid, because the Files lives as long as the generator. KnownPages already uses a non-owning aliasing shared_ptr for the same reason.

Two edge cases. First, the root path. GetFiles set it from options_.SourcePath, and the eager catalogue no longer gets that here. I still need to check that the analysis path or the source-path setter gives files_ its root before includes are resolved. If it does not, relative include names would resolve against an empty root. Second, ProjectIncludes() dereferences files_ without any check. That is fine only if nothing resets the pointer, which I should confirm.

A test should process a page that includes another page and then write the output. It should assert that the included file appears as an include, is linked to the page that includes it, and is listed in that include's summary. It should also confirm that the include is not lost when its name is written in different case than the file on disk, as with B.asp against b.asp.